The card-entry captcha is refreshed through a separate CaptchaImage fetcher that builds its own captcha request, apart from the rest of the pay-centre code. Captcha requests should go through the same shared service-URL and image-loading path as the other pay-centre requests, so that they stay consistent with them.

Right now `CardEntrySection::renewCaptcha` calls `CaptchaImage::fetch(host)`. That call hands back both an image and a `random` token. I set the image on `captchaImage_` for the normal state and return the token. Because of this, how the token is made and how the captcha URL is built are hidden inside a channels-side helper. Other screens are already moving to `PayServiceURLs`, for example `amountCards` now takes a channel or plate id. I want the captcha to follow the same pattern.

My plan is for this method to create the token itself with `CMQuollUtil::getUniqueStrByUUID()`. It then builds the URL with `PayServiceURLs::captchaImage(host, random)` and loads the image with `CaptchaRow::fetchImage`. It still sets the background for `ui::ControlStateNormal` and returns the same token it sent, so callers see no difference. I could keep `CaptchaImage` and only change what is inside it, but that keeps a second URL builder alive. I still need to check whether anything else includes `CaptchaImage.h`.

A test should check that the returned token is the one embedded in the requested URL. It should also check that two calls in a row give different tokens.